The shell test for the Sumi-e effect carries its own private whole-image model of the algorithm: the smeared grey, the levels, the pressure gain, the soft stroke, the diagonal texture and the RGB recolouring. The same maths is also defined elsewhere, so the two descriptions of the effect can drift apart. This model also assumes the processed area is always the full image. I want the shell test to compare the host's output against the single shared reference for Sumi-e, so the expected output is defined in one place. The test's checks of pass timing, stops and allocation failures should stay as they are.

Today `SumieModel` rebuilds the whole effect inline. It takes the grey as the per-pixel maximum over the channels and smears it with `DiagonalBandRank` over a 15 x 2 "/" band at rank 15. It builds a histogram of the smeared plane and calls `BuildAutoLevelsLut` with `contrast` and `contrast * 1.5`. A gain table rounds `i * kGain[pressure]` and caps it at 255. The stroke is the levelled 3 x 3 mean minus the gain of how much darker the pixel is than the B x B mean. That stroke gets a 3 x 3 mean and then a 3 x 2 "\" band at rank 2. RGB images take the 15 x 15 channel means, pass through HSV, swap in the value and convert back. The file needs `BoxMean`, `Map`, the `kGain` table and helpers from `toolkit/rowops.h` and `toolkit/tables.h` to do all of this.

The trouble is that this is a second statement of the algorithm. If the shared reference and this model ever disagree, one of them is wrong, and nothing forces anyone to notice. The model also hard-codes the levels area as `Rect16{0, 0, h, w}`, so it can only describe a run over the whole image. That probably makes it a poor fit for selections or a preview crop.

I will keep `SumieModel` with the same name and the same `(Image, Controls)` signature, so the existing test bodies and `ExpectedProgress` stay untouched. Its body becomes a thin adapter: the shared helper turns the image into the reference's pixel form, runs the Sumi-e reference with `width`, `pressure` and `contrast`, and turns the result back into an image. Then `BoxMean`, `Map`, `kGain` and the toolkit includes can all go. I could instead keep the inline model and also cross-check it against the reference, but that keeps the duplication I am trying to remove. The sibling shell tests (Smudge Stick, Poster Edges, Ink Outlines) are moving the same way, and this file should match them.

One point needs care. The old model indexed `kGain[controls.pressure]` directly, so it only worked with in-range controls. Poster Edges clamps its controls through its own reference helper, but here I pass the controls straight through. The comment should say the model expects controls within their ranges, and every test case has to respect that. The reference also has to keep what the shell test relied on: truncated integer means over mirrored windows, the float gain rounding, the grey-only path that writes the value directly for one plane, and the HSV value swap for three planes. If the reference differs from the old model on any of these, the comparison will show it.

Other changes follow from this. The includes drop the toolkit headers and add the shared image helper and the Sumi-e reference header. The header comment should describe the test as running against the whole-area reference and list what the file covers. I rename `MatchesTheModelInTwoPasses` to `MatchesTheReferenceInTwoPasses` so the name says what it compares against.

The test should still show that the host's two passes produce the reference bytes exactly, for both one and three planes, across the existing control and size cases. Progress must still follow `ExpectedProgress`: pass 0 steps seven rows late and pass 1 steps h + 9 rows late. The stop and allocation-failure checks stay as they are. With the area no longer fixed to the whole image, the shared reference is probably also the right base for selection and preview-crop cases.